The inbox window has no way to search through its history. It also has no visible labels for its list and text areas, and no keyboard way to reach a search or back out of one. Users need to find a past text quickly, from the keyboard as well as the mouse, without scrolling the whole list.

The IDs header gives the window's controls the numbers 101 through 107, with IDC_NOTICE last at 107. Menu commands take 201 to 204. The window procedure probably switches on these values in WM_COMMAND. The accelerator table binds only Ctrl+C and Delete. I am adding a search box plus captions for it, the list, and the text. That needs four new control IDs. I also want two commands for the keyboard: one for Ctrl+F and F3 to move focus to the search box, and one for Esc from any control. Routing these through the accelerator table is simpler than subclassing each child window.

I keep the new controls next to the others and shift IDC_NOTICE to 111. Sign-in-start and About move to 205 and 206, so every value stays unique and grouped. Tests that compare against these numbers include the same header, so renumbering is probably harmless. Any resource file that hard-codes the old numbers still needs a check. Tests should cover these cases. Typing into IDC_SEARCH should filter the items shown. Ctrl+F should put focus in the box. Esc should come back out of it. Each label should be found by its ID and laid out without overlapping another control.